ReadSection tokenizes a section's text in memory by wrapping it in a FILE stream through fmemopen. That call is not available everywhere, and it can fail, in which case the section is silently rejected. The tokenizer should read the in-memory bytes directly, with no stream setup that can fail.

ReadSection currently casts away const on text.data() and hands the text to fmemopen in "rb" mode. It returns false when that call fails, then gives the FILE* to CDbScanner::OpenStream named "section". The only reason for the stream is that the scanner can only read a FILE* or a path. The caller already holds the bytes, and they outlive the scanner, so the scanner can read them in place. The scanner is getting an OpenBytes entry that opens its reader on the buffer and marks the stream as owned, so that a seek never reopens a file. I can call that here and drop the fmemopen branch, the const_cast and the <cstdio> include. Other callers, such as the fuzz lexer and the text maker, are moving to the same entry point.

The empty-text check stays in place, so OpenBytes never gets a zero-length buffer from here. A test should pin down that a well-formed section parses to the same name and parameters it produced before. It should also check that the last token before the end of the buffer is read correctly and that the symbol after it is SYM_EOF.